Converting between Qt strings and the locale's byte strings is hand-written over and over. This file has its own bytesOf helper and a raw fromLocal8Bit call. The main form, the message boxes and the drive combo box each keep their own private copy. The helpers are also tied to the app tree, so other parts cannot share them. The conversion should live in one shared place, and every user should go through it.

In the batch host, an anonymous-namespace bytesOf turns a QString into local 8-bit bytes. It is used for the digit pickers C1 to C4 and for the user text. showBatchList builds each list line with QString::fromLocal8Bit and an explicit size. The same pair of conversions is written out again elsewhere: local8Bit in the main form, and fromLocal in the message boxes and the drive combo box. If one copy drifts, for example by dropping the explicit length and stopping at an embedded NUL, the app's text handling stops agreeing with itself.

I'm putting the pair in a shared shell/localtext.h, next to messageboxes.h, which moves out of app/shell into shell/ with centring. That is why the include paths here and in the other files change. I considered having each file keep its helper and simply renaming them to match, but that keeps the duplication I'm trying to remove. The shared toward-Qt function has to keep the length-explicit form so names containing odd bytes come out whole. Here I remove bytesOf, include the new header, and call localBytes and fromLocalBytes. Behaviour should stay the same. A test could round-trip a non-ASCII name through showBatchList and userText and check that it comes back unchanged, including a string with an embedded NUL going toward Qt.